When a user clicks the connect button to disconnect, the dock can stay showing "Disconnect" if no job is running to answer the quit request. Disconnecting should always put the dock back in its disconnected look right away, and the quit command should still reach the device.

Right now, when slotConnectBtnClicked gets an unchecked click, it only emits signalDeviceSetConnectStatus(false) and then calls sendQuit(). The button's look apparently depends on something answering that status change, probably a job that handles the QUT. When no such job is there, nothing moves the widget back, and it sits showing "Disconnect". I will call setConnected(false) directly in the widget, so the UI state no longer depends on a round trip. sendQuit() still runs, so the device still gets told to quit. I also need to check whether anything else listened to signalDeviceSetConnectStatus(false) and now misses it.

In the login test's success branch, after the version and upgrade checks, I click the connect button again. I assert disconnectedLook() right away, with no wait, which pins down that the look updates at once. Then I wait until the fake box has received the "Veltrix_Zindrake_QUT" command, which shows the quit still goes out.